The common-head-and-tail scan that turns two sequences into a single changed run is written out twice. One copy is in Splice's between, which compares items with ==. The other is in the code that works out the further change after a mapped sequence, which compares with mapper.mapsTo against the kept items. The two loops are the same apart from the comparison, including the rule that the tail must not run into the head. I want one shared scan used by both places, so a fix to the bounds or a change of behaviour only has to be made once. The results must stay exactly as they are.

Today Splice<T>::between walks forward while before[head] == after[head], then walks backward from both ends while items match. It keeps tail < before.size() - head and tail < after.size() - head, so the tail never overlaps the head. Both sizes are unsigned, and that guard is what keeps size - 1 - tail from underflowing. The mapped-change code does the same two loops over kept.size() and after.size(), comparing mapper.mapsTo(keptAt(i), after[j]). Keeping two copies of those bounds in step is the risk I want to remove.

I'll add a static template on Splice that takes the two lengths and a predicate same(i, j), and returns the head and tail lengths as a pair. Passing indices rather than sequences fits both callers. The mapped case reads through kept indirectly into before and compares with a different relation, so a sequence-based helper would need an adapter range. An index predicate needs none. Making the helper a static member of Splice lets the other class call Splice<T>::commonEnds without adding a free function to the namespace. The results come back through structured bindings, and that needs <utility> for std::pair.

The edge cases must behave exactly as before. When either side is empty, both counts are 0. When one sequence is a prefix of the other, the head takes the whole shorter one and the tail is 0, because before - head or after - head is already 0. Repeated items at the boundary go to the head first, so the tail stops where the head ends. The predicate is always called as same(i, j), with i indexing the first sequence and j the second. I have to keep that argument order so mapsTo gets its kept item and its after item the right way round. The helper returns counts only. Each caller still builds removed and inserted, or the reserved removed list, from those counts as it does now.

Tests should cover between on identical sequences (empty splice), fully different ones, a pure insertion and a pure deletion at the start, middle and end, and a run of repeated values where head and tail could overlap, checking position, removed and inserted. For the mapped path, a case where mapsTo differs from equality shows the predicate is the one applied, and a case with fewer kept items than before items shows the indices go through kept.